The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Brace-list and argument wrapping differs from file to file, and access specifiers are indented inconsistently. Bring the formatting into line with the project's formatter style so automated format checks pass and diffs stay focused on real changes. Behaviour must not change.

In this file, `is_number` has its whole body on the signature line. It is a check that `is_digits` holds and that the string is either one character or doesn't start with '0'. The loop in `build_app_context` that grants `CORE_DEFAULT` and the window operations to the main window label wraps its initializer list in a way the formatter now lays out differently. The other files show the same kind of drift: short functions written inline like `standard_icon_size`, the `protected:` indent in test fixtures, and long `insert` and `EXPECT_EQ` calls wrapped at different points. This probably comes from a formatter configuration that disallows short functions on a single line and sets a column limit and access-modifier offset. I'll run the formatter over the tree rather than hand-edit, so every file converges on one style.

This is whitespace only. The loop still grants the same five operations in the same order, and `is_number` keeps its exact condition. No new tests are needed. The existing suites should pass unchanged, and a format check in CI would guard against future drift.